After File → New with the wizard choice, the plug-in's wizard sheet now opens as a modal dialog. The new-file test cannot dismiss it, so it blocks, and nothing checks whether the wizard actually appears. The test should answer the sheet, and verify it shows exactly when the wizard is chosen.

The test first answers the new-project choice dialog with a timer callback. It checks the wizard choice or the blank choice depending on the `wizard` parameter, then accepts. After that, `runCommand(command::kFileNew)` is expected to return with one project and the 501 hint state set. Once choosing the wizard opens the plug-in's own modal sheet, nothing dismisses it, and `runCommand` would sit in that modal loop indefinitely. The test also never asserts that the sheet appeared. It only checks the hint as a side effect.

I'll add a second repeating `QTimer` that polls `QApplication::activeModalWidget()` every 10 ms. When it finds a `QDialog` titled "Tesk Wizard", it records `wizardShown` and rejects the dialog. Matching on the title keeps the timer from rejecting the choice dialog before the existing handler can accept it. The timer runs across the whole `runCommand` call and is stopped afterward. Then `QCOMPARE(wizardShown, wizard)` pins down that the sheet shows exactly when the wizard option is chosen. It also checks that cancelling it still leaves one project and the expected hint state.